Loading a day's reading takes an optional error text that callers do not need. A day that cannot be read already ends up as an empty result, the same as a day with no reading. The call should be simpler, and its comment should state that failure case plainly.

Today LoadDayReading opens a TOdbcSession and computes ok from isOpen() and the query. The query selects the day's rows ordered by dateOf, and its callback keeps the first row and returns false. When ok is false and an error pointer was given, the function copies session.lastError() into it. Either way it returns the optional, so a failed read looks exactly like an empty day. Callers probably go on to PrepareNewDayReading in both cases, which makes the error text a side channel with nothing to act on.

LoadRateSet and ListInstallations are moving to a struct that carries a TResult. I could do the same here, but nothing would act on that result for day readings. So I drop the parameter, query only when the session is open, and document that a read failure also yields empty. Every caller that passes an error pointer must be updated, and the compiler will catch them.

A test should pin down three cases:
- with no session, the result is empty;
- with no row, the result is empty;
- with several rows, the earliest by dateOf is returned.